When the synthetic data set is generated with the target allowed to be partly lit, the projector still points straight down the camera axis at the board. Few poses then end up with only part of the target lit. Those edge cases near the lit/unlit boundary are what need exercising and measuring, so the generator should produce many poses of that kind.

In writeSyntheticDataSet the projector is always built with ProjectorSetup::aimedAt from a fixed position, cv::Vec3d(150.0, -20.0, 0.0). Its aim point is cv::Vec3d(0.0, 0.0, distance), where distance comes from distanceForCoverage. The frustum is therefore centred on the board, and the partlyLit option has little effect on how many poses straddle the edge of the lit area. The evaluation side is starting to separate corners whose window is partly unlit, reading a per-pixel NaN mask, and probably needs a fair number of such corners to give stable statistics.

Moving the projector itself would alter every data set and its truth. Instead I shift only the aim point sideways when config.partlyLit is set, by 0.3 of board.gridSize().width. With partlyLit off the offset is zero, so those data sets keep the same geometry. The lens and the distance stay untouched. A test should check that partly-lit sets now yield a meaningful count of edge corners, and that the other sets are unaffected.